Directories the program creates for itself come out with whatever the umask allows, often readable by every user on the machine, though they hold that user's data alone. Names and server text that reach a terminal or log line can carry control characters that break rows or act on the terminal. Each place that prints them handles this differently, if at all. Wanted: new folders, and any missing parents, private to the user; and one consistent escaping for everything shown to a person. Names that are not valid UTF-8 should still be reported byte for byte.

Today `CreateDirectory` calls `std::filesystem::create_directories`. That makes every missing level with the default mode, masked by the umask, so on a typical machine the data folders end up readable and listable by everyone. `ListDirectory` reports a name that does not decode through a private `EscapeNameBytes`, built on a private `Utf8SequenceLength`. It keeps well-formed UTF-8, writes a backslash as "\\", and writes a control byte or a byte that does not decode as "\xNN". Nothing else in the project shares that escaping. The plain logger, the readable console channel and the package listing each pass text straight through, or, in `OneLine`, only swap CR and LF for spaces.

For the directories, I create each level myself with `::mkdir(..., 0700)`, walking the native path one slash at a time and starting the search at index 1 so a leading root slash is skipped. EEXIST counts as success, so a level that already exists, or that a concurrent process makes first, is left alone. Its mode is not tightened. I keep the final `DirectoryExists` check as the real verdict. It catches the case where an existing component is a regular file: mkdir reports EEXIST for it, and either the next level fails or the last check returns false. Repeated or trailing slashes only produce EEXIST for a prefix that already exists, which is harmless. The umask can still narrow 0700, never widen it. Calling chmod after `create_directories` would leave a window where the folder is open, and it would not cover the parents, so I do not take that route. This needs `<sys/stat.h>` and `<cerrno>` included here. I should also check whether `<filesystem>` is still used elsewhere in this file.

One caller wants the opposite. The metrics file is read by the node exporter as another user. Its folder levels therefore have to be created one by one through `CreateDirectory` and then opened to 0755. The metrics writer should throw a `ZorvaneException` naming the level that cannot be made, and the file itself should be written readable by everyone. Otherwise the private default would break the exporter on a fresh machine.

The escaping moves into a shared `platform/display_text.h` with `EscapeForDisplay` and a `DisplayForm`. `ListDirectory` uses the `kExactBytes` form so its reports keep their present exact-bytes meaning. `IsValidUtf8Prefix` and `DecodeName` still call `Utf8SequenceLength`, so that helper has to come from the shared header rather than disappear. The other users pick their own form. The plain logger uses `kLines`, keeping the line breaks of the program's own help text and applying it to field keys and values too. The readable console escapes string messages but not JSON records, which escape themselves. The package listing escapes the name and the remote id. `OneLine` cuts to `kMaxReasonInText` before escaping, so no escape is split in two.

Edge cases to keep in mind: a name whose last UTF-8 sequence is cut off at the end of the bytes must be escaped byte by byte, not dropped. A backslash must still be doubled so that the escaped form reads back unambiguously. The relative name joined with "/" must be escaped as one string, exactly as before.

Tests should check several things. A nested `CreateDirectory` should leave every new level at mode 0700 under a permissive umask, and an existing parent's mode should be unchanged. A path that runs through a regular file should return false. Undecodable names from `ListDirectory` should come out identical to today's output, including "\\" and "\xNN". The metrics folder levels and the metrics file should be readable by others. Console and plain-log output should show an ESC or CR from a quoted name escaped, while the program's own newlines in `kLines` output are kept.